Today the player's record keeps only single rounds in its partite table. It has no place for a room match with its settings, rounds and final standing. Matches should be stored and read back, newest first. Opening an older record should bring it forward. A file whose match tables are not exactly as this program makes them should still be refused as another program's database.

The schema version is 4 at present. MigraDa moves a record up one step at a time, and EsaminaSchema accepts a file only when it holds partite in the shape of that version, or nothing at version 0. To store matches I need new tables. These are sfide with one row per match, risposte_sfida with one row per round and player, and posti_sfida with one row per place in the standing. That means a new schema, so versioneSchema becomes 5 and MigraDa needs a step from 4 to 5. I would rather declare the table list once, behind TabelleSfida, than spell it out separately in creation, migration and EsaminaSchema. That way the check compares against the very shape the program creates.

The strictness has to hold for these tables as well. If sfide lacks UNIQUE (codice, inizio), or an extra table sits beside the match tables, the file is rejected. The tests should pin down both of those cases. They should also check user_version 5 after migrations from versions 1 and 3, and treat a header claiming version 6 as newer and unreadable. The remaining header comment has to say that from version 5 the match tables count too.